The spherical-expansion descriptor runs only on two-lane vectors, even on processors that have AVX2. It should be able to run the per-pair accumulation and the radial integrals on four-lane vectors when the processor supports them, and the results must stay bit-for-bit identical to the two-lane path. Callers and tests also need a way to pick the lane width explicitly, so that both widths can be checked against each other.

Today compute_featomic_spherical_batch takes no lane width, and accumulate_spherical_expansion_centre writes its coefficients indexed as ((c * R + n) * L + l) * (2 max_angular + 1) + max_angular + m. That is a padded (l, m) grid with n outside, so the inner loops cannot stream contiguously over n. I plan to write the kernels once over a vector type, build them for v2d and, in an AVX2-targeted function, for v4d, and pick the width at run time. This works best if the radial index is innermost. I am therefore changing the centre layout to (c * L^2 + l^2 + l + m) * R + n, which matches a result row's species block. That probably also removes a copy or reshuffle step later. I add a VectorWidth parameter to the centre accumulator and a batch overload that takes one. The existing batch entry presumably forwards simd::widest_vectors().

For bitwise equality, each lane has to perform the scalar operations in the scalar order. A four-lane path can only reorder which elements are grouped together. Remainders of n that fill neither 2W nor W fall back to two-lane and then scalar steps. The broadcast must keep -0, so it uses x - 0 rather than x + 0. The radial-integral lane plan has to be padded to a multiple of four. Every caller of accumulate_spherical_expansion_centre that indexes the coefficients needs a look for the new layout. Tests should compare every available width bit-for-bit against the scalar reference, with odd radial counts and a mix of channel orders.